An INI file saved by a Linux editor is UTF-8 with no byte-order mark. Today it is read as CP1252, so a path like "São Tomé" comes back garbled. Writing a value then corrupts the file further. Such files should be read as UTF-8 and written back as UTF-8, still without a mark.

Today, decodeContent chooses UTF-8 only when the file starts with the byte-order mark; anything else is treated as CP1252. A Linux editor saves UTF-8 without the mark, so "S\xC3\xA3o" decodes to "SÃ£o". A later write would also encode in CP1252 and mix the two encodings in one file. Asking the user to add a mark would not work. Instead I look at the bytes: CP1252 text with accents is almost never valid UTF-8. If the file holds at least one byte at or above 0x80 and the whole file decodes without error under a stateless QStringDecoder, I take it as UTF-8. The file's head stays empty, so no mark gets added on write. An ASCII-only file stays CP1252, so an accent written later still takes one byte.

The tests need several cases. Two-byte, three-byte and end-of-value UTF-8 sequences should read as UTF-8. A sequence cut short at the end, an overlong form and an encoded surrogate should fall back to CP1252, as should plain CP1252 accents. A write-back test should confirm that untouched bytes are kept and no mark appears. It should also check that a character CP1252 lacks is now accepted. The header comment needs to describe all of this.